Style rendering needs the whole scaled RGB picture in memory before it starts. It then turns that picture into grey one pixel at a time, with a division per pixel. For large pages this costs memory and time. The renderer should accept the picture row by row as it is scaled and keep only the grey levels and each cell's colour totals. The grey conversion should be much faster, and every grey level must stay exactly what greyOf gives today.

Today renderStyle walks the whole buffer calling greyOf per pixel, which computes (299 r + 587 g + 114 b + 500) / 1000. The interleaved RGB and the divide by 1000 probably keep the compiler from vectorising that loop. Since rows will now arrive one at a time, I want a row-level conversion in the tone code. It should work on eight pixels at a time: copy 32 bytes with memcpy, so the load need not be aligned, and use the first 24. Shuffle out the r, g and b lanes, widen them to 32-bit words, and form v. The division then becomes ((v >> 3) * 33555) >> 22. The largest v is 255 500, so v >> 3 stays below 2^15 and the product fits in 32 bits. The claim that the shortcut is exact for every v up to that bound is what the test must prove, not assume. I use the compiler's vector extensions rather than intrinsics for one instruction set. Whether every toolchain the project targets accepts them still needs a look.

Each block reads 32 bytes, so the main loop runs only while 3x + 32 <= 3 * width, and greyOf finishes the remaining pixels. That way nothing beyond the row is read. The header gains the declaration and includes cstddef for size_t. The test should check all 2^24 colours against the formula. It should also check every width from 0 to 40 at an odd offset, to cover the tail, and confirm that the byte after the row is left untouched.